In the main window, the keyboard shortcuts and the Alt+letter menu keys only work reliably when no text field has the keyboard. Because of that, the frame has a workaround that moves the keyboard away from a field GTK gives it to on activation. Instead, every kind of control should keep only the keys it uses itself. Every other key should act as a shortcut, and Alt with a letter should always open its menu. This avoids focus surprises, such as the focus jumping to the view after a dialog or a load.

Today OnCharHook checks whether the focused window takes typed text. If it does, every plain printable key is left to that window. Shortcuts are also skipped entirely while such a field has focus, so that arrows and digits reach it. Because GTK gives focus to the first entry of the attribute pages when the frame activates, InstallViewDrawing binds wxEVT_CHILD_FOCUS and wxEVT_ACTIVATE. The wxEVT_ACTIVATE handler calls SettleKeyboard after the event. SettleKeyboard moves focus to View(0) unless the field is the one that had focus, as recorded in m_focusAtDeactivate, when the frame last lost activation. This treats a symptom. It also fails for sliders, buttons and choice boxes, which either swallow keys or forward them wrongly.

The real fix is a per-control rule: a KeepsKey check in WidgetEX_cls that OnCharHook consults first. With that, an entry keeps its typing and caret keys, a slider its arrows and Page keys, and a button its Space and Return. Everything else runs as an accelerator or shortcut, and Alt+letter goes on to the menu. Buttons and ParametersPanel's key handler need the same rule. Once this is in place, a field holding focus at start is harmless, so I can delete SettleKeyboard, both weak refs, the two binds, and the WidgetEX include here. Tests should send real keys with each control type focused. They should assert which outcome follows: a step, playback, typed text, a moved caret, a changed value, a press, or a menu opening. They should also cover Alt+letter after a choice box's list has opened and closed.